The URL escaping in the live-set code writes its own %XX hex digits with a private digit table. Other parts of the project probably percent-encode too. Bytes should be escaped through one shared routine in the text library, so every place produces the same uppercase %XX output and there is one place to fix or test.

Right now UrlEscaped keeps unreserved bytes (alphanumerics and '-', '.', '_', '~') as they are. Every other byte becomes '%' followed by two digits looked up from a local kHex table of "0123456789ABCDEF", using the high and low nibble of the byte cast to unsigned char. That works, but the encoding rule lives only in this function. I want the unreserved-byte check to stay here, because it is this caller's policy. The byte-to-%XX step moves into a helper in text/percent_escapes.h. UrlEscaped then calls text::AppendPercentEscape(escaped, c) and no longer needs its own table.

The helper takes a plain char, so it must do the unsigned conversion itself. Otherwise bytes at 0x80 and above, such as the CP936 lead bytes a login may contain, could index out of range through a negative value. The `byte` local remains in use for the alnum check. Other hand-written %XX encoders in the project probably should move to the helper too, but that still needs a look. A test should pin uppercase digits, a 0x00 byte, a byte at 0xFF, and a login containing ':', '@' and '/', which must come out as %3A, %40 and %2F.